Reopening a closed forecast deletes the financial entries tied to that close one by one. It does this without first claiming the accounts those entries belong to, so it can conflict with concurrent payments or postings on the same accounts. Reopen should claim all affected accounts up front, like the other financial writes now do, and still roll back cleanly on failure.

Today TReopenForeCastUseCase::Run wraps its work in its own try/catch. On failure it calls forecasts->TransactionRollback() and returns Fail with the message and id. It fetches the entries from GetListByCloseId(closeId) inside the loop header and calls Remove on each one. The repo's Remove now locks each entry's stored account on its own, so the locks get taken piecemeal while deletes are already running. The payment use case already locks its bank account before any write. I want reopen to gather every planId from the entries it will delete and call LockOwners once before the first Remove. That way the whole set is claimed at one point.

To do this I keep the list in a local variable, build a QStringList of accounts, lock, then remove. I also replace the hand-written catch with the shared Attempt helper, passing the use-case name and id. That matches the payment and post-forecast use cases, so the rollback and reporting come from one place. Duplicate planIds and empty lists probably need to be handled inside LockOwners, and that still needs a look. A test should cover two things. Reopening removes the entries and reopens the forecasts. A failure midway leaves nothing committed.